Exporting the bus monitor's log is awkward today. The save dialog opens with no suggested name or folder. If I type a bare name like "mylog" and pick the CSV filter, the file is written with no extension at all. I want the dialog to suggest a timestamped name in the folder I last exported to. A bare name should get the chosen format's suffix. I should be asked before an existing file with that suffixed name is overwritten.

Right now `BusMonitor::exportLog` calls `dialogs_.saveFileName` with only a caption and the filter string. It takes whatever path comes back and hands it to the exporter thread. The chosen filter is never read, nothing is suggested, and the folder is not remembered. I'll add a `saveFileAs` to the dialogs interface that passes a suggested path and returns the chosen filter. `MessageBoxDialogs` forwards both to `QFileDialog::getSaveFileName`. In `BusMonitor` I keep the last filter and folder as members, defaulting to the first filter and the home directory. Helpers `exportPath` and `suggestedExportName` do the naming so they can be unit-tested without a GUI.

The awkward part is replacement. The native dialog only confirms overwriting the name exactly as typed. When I append a suffix, the real target was never checked. So if the path changes and the file exists, I ask through `askYesNo`. If the answer is no, I return before disabling the button. Edge cases for the naming tests: a dot inside a folder name, an extension of some other format kept even in upper case, an unknown extension gaining the suffix, and a trailing dot. In the window test, export a bare name with CSV and check the header. Check that the second suggestion matches the timestamp pattern in the last folder. Then decline the replace prompt and confirm the button stays enabled.